Task identifiers are carried as 32-bit ints through the verification test windows, while the database's generated ids are wider. A task whose id exceeds the int range would be truncated, and the wrong task would open or be tested. Task ids should keep their full width end to end.

Right now TfTestConf and ShowTestConf take an int taskId and hand it to TestWindow, which stores it in a const int taskId_. Elsewhere the id already travels as qint64. lastId() gives the new task's id in the generator, which currently narrows it to an int. loadNetwork already takes a qint64 sitting. So the narrowing happens silently at the window boundary. Casting or range-checking at each call site would leave the weakness in place. The cleaner fix is to widen the type at the source: TestWindow's constructor and taskId_, each subclass (Conf, Link, Analysis, Rule), and their Show* functions.

The back-end entry points the windows call need the same change: analyse, analysisTest, analysisReport, factValueListing, ruleCondListing, loadNetwork and loadFullNames. Otherwise the value is truncated one step later. QString::number handles qint64, so the SQL parameters built from it are unaffected. The declarations in the headers have to match the definitions. Any remaining callers that pass an int still compile by implicit widening, though they are probably worth a look. A test should open a test window, or run analysisReport, with a task id above 2^31 and check that the stored taskId_ and the queried rows belong to that task.